Every reload of a scope's services resets the service table, even when launchd reports the same services in the same order and only a PID, status or program has changed. A reset throws away the view's state and makes the filter proxy redo all of its work. A reload of the same records should renew only the rows that differ, without a reset. Search, sort and the Signed By column must still follow the new values.

Right now `setItems` copies the list into `m_items` and calls `rebuildRows`, which rebuilds every row from scratch, probably as a full model reset. Periodic reloads mostly return the same label, scope and path in the same order, so nearly all of that work is wasted. Before replacing anything I want a check: the sizes must match, `m_rows` must cover `m_items`, and each item's label, scope and path must equal the old one. If any of that fails, I fall back to the existing reset path unchanged. When the check passes, I rebuild only the rows whose item compares unequal, using `makeRow(item, false)`. Each rebuilt row keeps its old `place`, since `place` relates rows to one another and a single `makeRow` cannot compute it. `markSharedNames` needs no rerun because labels are unchanged.

The row's `signerTarget` can change when the program changes. In that case the row index has to move in `m_rowsByTarget`: remove it under the old target, erase the entry if it is now empty, and append it under the new target. Otherwise `signersChanged` would never reach the row. I emit a single `dataChanged` over the first-to-last changed span across all columns, so the proxy refilters and resorts once. The test should cover several cases: no `modelReset` on a same-id reload; the proxy re-sorting by the new PID; a row dropping out of the search; a signer learned for the new path reaching that row; and a different list still resetting.